When a sale or purchase line is priced with tax included, the bill does not come to the typed price. For example, 1 × ₹500 including 18 % GST should come to exactly ₹500.00, but a paisa of drift appears, showing figures such as 500.01 or a taxable value of 423.73. The price entered must be what the line and the bill total come to everywhere: in the editor and its totals, in the stored document, and on the printed invoice in both the modern and the detailed GST themes. This should hold whether or not round-off is on.

A tax-inclusive line today probably gets its taxable value first, by dividing the price by one plus the rate and rounding to the paisa. Each tax is then worked on that rounded taxable value, and everything is added back up. With 500 at 18 % this gives 423.73 taxable, and 38.14 each for CGST and SGST, so the line comes to 500.01. Round-off might hide the paisa on the bill total. It cannot hide it on the line, in the stored taxes, or when round-off is switched off, and the customer typed ₹500.

The sound fix is to work the taxes directly from the inclusive price and let the taxable value absorb the rounding. Each half of 18 % is 500 × 9 ÷ 118, which is 38.136 and rounds to 38.14. The taxable value is then what remains, 423.72, and the line is exactly 500. One alternative is to keep the current order and let round-off or a fudge on the total swallow the paisa. I reject that because it leaves the line and the printed rows wrong and depends on a setting. Putting the remainder on the taxable value also keeps CGST and SGST as equal halves, with each still within a paisa of its rate on the taxable value.

The arithmetic lives in the document's recalc, and the recalc tests should cover the harder cases: IGST, cess on top of GST, a line discount, and a sweep of whole-rupee prices at every rate. Every layer that shows or stores a line probably computes from the recalculated fields, but I am not sure of that, so other places still need a look. These are the editor's per-line amount, the save path, the return editor (a partial return of inclusive goods must come to its share, and recalculating the stored return must change nothing), the e-invoice and GSTR-1 exports, and the PDF themes.

For this file, I want one end-to-end test through the editor, looped over both a sale and a purchase, with round-off off so nothing masks a stray paisa. It opens a line at 500. It checks four things on screen: the line is tax-inclusive, lineAmount formats to ₹500.00, the line total and document total are 500, and roundOff is 0.

The test then saves through editorsave::write and reads the document back. It checks a taxable value of 423.72, CGST and SGST of 38.14 each, and totals of 500. Where pdftotext is available, it renders both the modern and gst themes. It matches the item row: the gst theme prints the rate and taxable value before tax, 423.72, then 500.00, and the modern theme prints 500.00 twice. It also checks that the page shows a Total of ₹500.00 and that 500.01 and 423.73 appear nowhere. Without pdftotext the print check is skipped, not failed.